Control names on the main form, such as the server, user, folder and encoding fields, are written as literal Chinese strings over and over in the CLI option parser, the importer, the exporter and the CLI runner. A typo in any copy silently breaks the link to the form. Each name should be defined once and shared by all of these places, with no change in behaviour.

Right now parseCommandLine maps each value option, from "--server" through "--encoding", to a hard-coded control name like "编辑框服务器". It then probably looks those names up on the form, the same way applySetting does. ArticleImporter, ArticleExporter and the CLI runner repeat the same literals for controlText, focus and form.control. Nothing ties these copies together, so a renamed or mistyped name becomes a lookup miss instead of a compile error. I want one set of constants in a shared settings header, for example ctl::kServer and ctl::kFolder, and every caller includes it.

The constants are probably string_views. The map here stores std::string, so each one needs an explicit std::string conversion. The values must stay byte-for-byte identical to today's literals, because saved configuration and form lookups depend on those exact names. A test should check that each CLI option still resolves to the same control and that a setting passed through it lands on that control.